Several device configuration pages each carry their own private copy of the same small helpers: an IP-address check on a line edit, and reading the raw number typed into a spin box before clamping. The copies can drift apart, so the network page should share one version with the other pages.

The network page keeps its own `emptyOrValidAddress`, which calls `is_valid_ip` directly on the edit's local-8-bit text. That is the only reason it includes `Pub_commonfunc.h`. It also keeps a local `typedNumber`, which reads `cleanText()` as a long long and falls back to the spin's minimum when the text is not a number. The server, serial and channel pages hold near-identical copies, and the shared page helpers' `spinValue` repeats the same parsing inline. I am moving both pieces into the page helpers as `validAddress` and `typedSpinNumber`, and `spinValue` will clamp the result of `typedSpinNumber`.

On this page, `emptyOrValidAddress` keeps its rule that an empty field is accepted and otherwise defers to `validAddress`. `inRange` keeps its inclusive bounds and now calls `typedSpinNumber`, and the page drops the include. Behaviour should not change. A test should pin down three cases: an empty field passes, non-numeric spin text reads as the minimum, and an out-of-range typed value is still rejected rather than clamped.